The installer's window tests under Wine do not cover several things a person meets. They do not check that the caption starts with the window's icon, which opens the window menu when clicked. They do not check the pointer's shape over the folder edit, the buttons, the labels and the bare background. They do not check that the folder picker complains about a typed folder that does not exist. They do not check what the window shows while the files are being written. Each of these can regress unnoticed, so the driver should exercise them too, even if that means it takes one more required helper library argument.

Today the window test checks the caption text, the controls, the outer size of 650 by 520, the label colours and a screenshot. The install tests only look at the end of the flow, the "VELK beta instalado" box and the installed files. Nothing asks the window what lies at the left of its caption. Nothing looks at the pointer. Nothing feeds the picker a bad path. Nothing sees the window in the middle of an install.

For the caption I can ask the window directly. I send WM_NCHITTEST with SendMessageTimeoutW at a point half a small-icon width in from the client origin and half a caption height above it, and expect HTSYSMENU. If the test fails, its message prints the code it got, with HTCAPTION as the reference, so a bare caption is easy to recognise. Asking the window means I need no pixel reading.

The pointer is harder. GetCursorInfo reports the foreground thread's cursor, so the installer has to be in front and must actually have processed the pointer moving. I move the real pointer with SetCursorPos and wait until GetCursorPos agrees. Then I do a genuine xdotool click into the edit and wait on GetGUIThreadInfo until the edit has the focus, and only then read the I-beam. I compare shapes against each other rather than against loaded system cursors: I take the shape over "Instalar" as the arrow, then check each other place against that arrow. Before every place I go back to the edit first. A window class or label that never sets the cursor leaves the I-beam showing, and that is exactly the fault I want to catch.

The picker test types a nonexistent path under the work folder into the name field and posts IDOK. It expects a message box owned by the picker with some text in it. Whether the picker then stays open is the picker's business, so I post IDCANCEL afterwards. I also check that the missing folder was not created.

The mid-install state is where a naive approach fails. The install runs on the window's thread and finishes quickly, so polling would race. Sleeping would be flaky and would not stop the work. Instead I load a hook library into the installer's thread with SetWindowsHookExW(WH_GETMESSAGE). I arm it with a registered message that carries my thread id and a timeout, and read an "armed" answer back from my own queue, which I create first with PeekMessageW. The hook blocks the first rename of a written file on named events until I let go. While the thread is blocked I read the status through GetWindowTextW, which for another process's window returns the system's kept text without sending a message. I also check IsWindowEnabled on "Instalar". The expected status is "Instalando el instrumento y sus tres sonidos…".

Teardown needs care. The holder lives in a std::optional declared before the Installer, because it needs the window before it can hook, and C++ destroys locals in reverse order. So the holder goes away only after the installer has ended, and its destructor lets go first so the installer can never stay stuck. The hook library and its shared header of names (events per thread id, the hook's export name, the arm and armed messages) still need to exist and be built. The driver must require --rename-hold in its argument parsing and usage text. The script that runs the driver still needs a look so it passes that DLL, and also checks that xdotool is present.